An index's daily share count from Sina or NetEase can pass 2^31. Today such a volume is clamped to INT_MAX before the conversion to lots, so the reported volume is wrong. The record should show the true number of lots and clamp only when even the lot count will not fit in an int.

The integer field reader, FieldToInt, reads the text as a long long through from_chars or strtoll. It then clamps the value to the int range, and only after that do the callers in ParseSinaResponse and ParseNetEaseResponse divide by 100. For an index volume such as 31234567890 shares, the clamp happens first, so the result comes out as INT_MAX / 100 instead of 312345678 lots. The fix is to do the division while the value is still a long long, and clamp after that. I'm moving the division into the reader and renaming it FieldToLots, because it now returns lots rather than a raw int. Both call sites drop their own division. Widening the record's volume field would be the other option, but the record keeps its 32 bits.

Truncation toward zero stays as before, so "199" gives 1 lot and "-199" gives -1. Because the clamp now applies to lots, out-of-range values land on INT_MAX and INT_MIN exactly, not on INT_MAX / 100. The test should pin down three things: a share count above 2^31 that converts to the exact lot count, and the clamp in both directions for a value like 999999999999999 and its negative. The existing truncation cases stay as they are.